Image sizes appear in several places: GIF encoder error messages and the main window's status text. Each spells out "width x height" by hand, so the format can drift from one place to another. Sizes should read the same everywhere, and the wording should live in one place.

In EncodeAnimatedGif, the check that all frames have the same size builds its message by concatenating std::to_string(width), " x " and std::to_string(height) for both sizes. The canvas limit error against kMaxCanvasSide builds the same pieces again. The main form does it twice more with QString::number and "%1 x %2" and "%2 x %3" placeholders. I want one frames::SizeText(width, height) that returns a std::string. The encoder calls it directly, and the form wraps it in a small QString SizeText helper through QString::fromStdString. A Qt-only helper would not reach the encoder, so the shared one has to be plain std::string.

The encoder needs that declaration visible. It probably comes from frames/frame.h, which the form now includes, but I still need to check that this file gets it. The conditions and the ELimitExceeded and Error types stay as they are; only the message assembly changes. A test should check that SizeText gives the same "W x H" text as before, and that the mismatch and limit messages still carry both sizes.